The differential fuzzer that checks our XML reader against expat reports mismatches that are not real bugs. A namespace URI containing '|' makes expat reject a document that our reader accepts. This happens because '|' is also the separator we ask expat to use in expanded names. When the two readers disagree, the harness also gives no reason from expat, and in the multi-document case it gives none from our side either. I want those false mismatches gone. When a real disagreement is found, the output should say why each side rejected the input and where, so a crash can be triaged without rerunning anything by hand.

The harness runs each input through expat with `XML_ParserCreateNS("UTF-8", '|')`. It builds the expected lines on our side with `laajennettu`, which joins URI and local name with the same '|'. Expat refuses a namespace whose URI contains its own separator. A perfectly valid `xmlns="a|b"` therefore makes expat fail while our reader succeeds, and `VARMISTA(expat.has_value() == !yksi.virhe.has_value())` fires on a difference that says nothing about our reader. Even where expat tolerated it, a '|' in the URI would make the joined name ambiguous.

The fix is to use a separator that no URI can contain. U+0001 cannot appear anywhere in an XML 1.0 document, so I pick `'\x01'` and give it a single name, `erotin`. Both `laajennettu` and the `XML_ParserCreateNS` call use that name, so the two sides build expanded names identically and cannot drift apart again. One alternative is to filter out inputs with '|' in namespace declarations. That would hide a whole class of inputs from the comparison, which is worse than making the separator impossible to hit. Another is to escape the URI before joining, but that would mean post-processing expat's output too.

For diagnostics, `lueExpat` already knows when `XML_Parse` fails but throws the reason away. Before `XML_ParserFree`, I format `XML_ErrorString` of the error code plus `XML_GetCurrentByteIndex`, with `siirto` added so the offset refers to the whole fuzz input and not the sub-slice. I store this in a fixed-size static buffer; `snprintf` truncates safely if the message is long. The buffer holds only the most recent failure, so each print has to come directly after the `lueExpat` call it describes. In the single-document branch, I print expat's reason when our reader accepted and expat did not. This sits next to the existing line that prints our reason in the opposite case. In the per-document loop, I print our `monta.virhe->what()` when expat accepts the final document we rejected. When expat rejects a document we accepted, I print the document number along with expat's message.

Nothing else in this file has to change. The comparison logic stays as it is; only the separator and the messages move. The reader itself is changing alongside this: the XML version check, name-colon validation and a namespace byte limit are all touched there. Some of those may shift which inputs count as limit rejections (`rajaus`), and so which inputs get compared at all. That needs a look when reading fuzzer output, but it does not affect this harness's code.

A test should pin down two things. First, a document declaring a namespace whose URI contains '|' passes the comparison, with both readers producing the same expanded names. Second, a malformed document that expat rejects and our reader accepts prints expat's error string with a byte offset that is correct relative to the full input, including for a later document in a multi-document stream.